The message viewer needs reliable paging and deletion within the message list. Previous and Next should move through the messages and be enabled only when there is a message in that direction. Delete should ask for confirmation first: a critical warning reading "This will delete the message from the PC", with Cancel as the default. Once confirmed, it should remove the shown message from the list and show the one before it, or the new first message if the first was deleted. Deleting the only remaining message should close the viewer and return cleanly to the main window. Users rely on this to tidy their stored messages without losing track of where they are.

The existing dialog tests already have what I need. There is a fixture with a `load` helper for stored messages and a `viewer()` coroutine that returns a task. Message boxes are captured into `asked`, and the reply is chosen through `answer`. The main window exposes `messages().items()`, `selectMessage` and `selectedMessage`. I still need to check that the viewer's Prev, Next and delete handlers behave as wanted. I especially need to check the selection after a deletion and what happens when the last message goes, so I can fix whatever the test exposes.

I will write this as one table-driven scenario instead of several small tests. The behaviour depends on state: which message is current, and how many are left after each delete. A single walk through three loaded messages covers the interesting transitions in order. Each step names a button, or none for the initial state. It also names the dialog answer, the list index expected to be removed (or none), and the index expected to be shown (negative once the viewer should have ended).

The steps need to cover these edge cases:
- Start in the middle at index 1.
- Press Next to reach the end, then press it again. It should be disabled there, so nothing changes.
- Cancel a delete, which must leave the list untouched.
- Delete the last message, which should land on index 1.
- Press Prev down to index 0, then press it again with no effect.
- Delete the first message, which should keep index 0 now holding the former second message.
- Finally delete the only message.

That last step must remove it from the list, close the viewer, finish the task, leave the main window visible and leave it not busy.

On every step where the viewer stays open, the test checks:
- The main window's item list against a locally maintained copy.
- The selected index.
- That the frame title starts with "Message N (" for the one-based position.
- That Prev is enabled exactly when the index is above zero.
- That Next is enabled exactly when another message follows.

For every delete click, it also checks that exactly one question was asked, with that wording, the Critical icon and Cancel as the default. Using `SCOPED_TRACE` on the shown index keeps failures readable.